The DICOM viewer widget currently owns the whole job of receiving a retrieved study. It listens for incoming images and raises the received, closed and refused association signals, on top of displaying images. The main window, its handlers, the tests and the benchmark all reach into the viewer for that. We want receiving a study handled as a retrieval concern separate from the display widget, so the viewer only shows images. Headers should also move out of the catch-all components folder into folders named for their role.

Right now frmMain connects dcmViewer_ directly. DicomViewer::ImageReceivedAsync goes to dcmViewer_ImageReceivedAsync, and AssociationClosed and AssociationRefused go to their handlers. RetrieveStudy gets the viewer and, through it, the listening state. Tests check dcmViewer()->IsListening() and emit the viewer's signals to simulate a finished transfer. I'll add a StudyReception object in retrieval. frmMain builds it around *dcmViewer_ with the window as parent and exposes it as reception(). Later, if DicomViewer's listening side is removed, the window's handlers keep their names and signatures and just connect to the new source. The frmMain constructor and connectHandlers change, and RetrieveStudy now also takes *reception_. I leave the handler names like dcmViewer_ImageReceivedAsync alone because error reports are keyed by procedure names. At the same time I split components/ into widgets/, dicom/, net/ and job/, so every include across app, tests and bench has to be updated.

The handler tests should emit ImageReceivedAsync and AssociationClosed on window->reception(). They should still put the image into dcmViewer()->GetImages(), because AssociationClosed reads the first image from the viewer's list. Every IsListening check moves to reception(): a fresh window, a placeholder double-click, an empty list, the retrieval failures and the spool fault must all end not listening. In the benchmark, the timing lambdas must connect after the window's own handler so that they run after the fields are filled.